When the alarm list dialog first opens, its columns don't all fit the window. Only the time columns and the instrument ID column get explicit widths, and the rest use default widths. The result is a horizontal scroll or columns cut off before the user resizes anything. Every column of the alarm table should be readable at the dialog's opening size, so operators can scan alarms without scrolling sideways.

Today the constructor sizes the dialog to 1000 by 520. It gives kAlarmRaisedAt, kAlarmAcknowledgedAt and kAlarmClearedAt 150 each and kAlarmInstrumentId 190. Every other column keeps the header's default width, and the last section stretches. Whether the whole row fits therefore depends on defaults I don't control, and it evidently does not fit. Tweaking one or two more columns would leave the same gap. Instead I'll give every column an explicit width from one table with kAlarmColumnCount entries, applied in a single loop. I'll pick the widths so their total, 1030, sits under a slightly wider dialog of 1060. That leaves room for the frame, margins and a possible vertical scrollbar. The time columns go to 160 so timestamps don't clip.

One edge case: if kAlarmColumnCount ever grows without the array being extended, the trailing entries are zero-initialised and those columns would collapse. Too many initialisers would fail to compile, but too few would not. That is worth a note beside the array. A test should open the dialog at its default size and assert that the horizontal scrollbar is not visible and that every column width is positive.